The built-in picture, which the program holds in memory rather than reading from a file, is not placed or scaled the way file pictures are. So it can sit wrongly or overflow the screen. It should be centred, and shrunk when larger than the screen, exactly like any picture read from disk.

Today the decoder only has decode(path). It opens a file through WIC, applies the orientation rotator, then reads the size, works out the placement, writes the shrink note to the debug output using the path, scales if needed and copies the pixels out. The built-in picture never goes through this step, so it misses the fitting that every file picture gets. I want a public readPixels(size, pixels) that wraps the memory in a WIC bitmap and runs the same pipeline. A second copy of the fitting logic for memory buffers would drift, so I am moving the tail of decode into a private readSource(IWICBitmapSource*, name). The name only feeds the shrink note, and for memory pictures it is "the built-in picture". That means forward-declaring IWICBitmapSource in the header.

The pixels are 0xFFRRGGBB, which sits in memory byte by byte as BGRA. So GUID_WICPixelFormat32bppBGRA with a stride of width times 4 describes them with no conversion. Edge cases: a missing factory, an empty size, or a pixel count that does not match the size. Each of these should return a reason, not crash. A test should check three things. First, a small patterned picture is centred with its pixels unchanged. Second, a picture wider than the screen is shrunk to fit. Third, a mismatched buffer is rejected.